On a scaled screen, the screenshot view does not answer the pointer on every screen pixel it shows. Qt draws the view's inside out to its edges rounded to whole screen pixels, so a thin row or column at an edge can show part of the screenshot while the window system hands a pointer there to the surrounding sunken frame. Hovering that pixel names no coordinate, and a drag cannot start from it. Every pixel the user sees as screenshot should name the screenshot pixel drawn there and start a selection. The frame just outside should still name nothing.

The view's inside sits in a sunken frame with a two-pixel margin. Its layout edges are whole layout pixels, but at a fractional device pixel ratio they fall partway through a screen pixel. Qt rounds each edge, in screen pixels, to the nearest whole one and paints the inside over all the pixels up to it. So the inside can cover a screen pixel that it only partly overlaps in layout terms. The window system reports the pointer at a pixel's top-left corner. On such a pixel, that corner's layout point can lie just outside the client widget, so Qt gives the event to the frame. The view's own mouse code never sees it: the label stays empty and a press starts no selection.

The fix belongs in the frame, not in the view's mapping code, because the events never reach the view. Resizing or shifting the client widget to cover the rounded pixels would move the layout and change which screenshot pixel sits where, and the existing checks of the viewport depend on that. Instead I want the frame and its client to track the mouse and filter their own mouse events. When no press is held, the filter asks whether the event's window point falls on a screen pixel that the inside draws. It uses the same rounding as Qt: scale, take the whole pixel at or before the point, and compare against the rounded edges. If so, it finds the visible direct child of the client under the point and resends the event there in that child's coordinates, keeping the scene and global positions and the timestamp. The view then maps the fractional position itself, the same way it does for ordinary events, so it should name the right pixel.

A press that is passed on has to keep the following moves and release for the same child, as Qt's implicit grab would. Otherwise a drag that starts on an edge pixel breaks as soon as the pointer moves inward, because those moves would reach the view directly or through the frame, depending on position. So I remember the pressed child and clear it on a release that leaves no buttons held. Events on pixels the inside does not draw fall through unchanged, so a pointer on the frame proper still names nothing.

For the test I need a way to deliver the pointer as the window system does, not by sending events to a chosen widget. The form driver gets a helper that takes a screen pixel, divides by the device pixel ratio to find the window point at the pixel's top-left corner, and feeds it through Qt's window-level mouse handling, so Qt picks the receiver itself.

The test computes the drawn rectangle from the client area's mapped position and size with the same rounding, and checks that it contains the viewport measured earlier. With the scroll bars at both extremes, it visits the four corners and the four edge midpoints. At each one it moves the pointer there and reads the named pixel from the coordinate label. It checks that the centre of that screenshot pixel maps back to the same screen pixel. Where the pixel lies within the 1500 by 1000 pattern, it also checks the colour on screen. It then presses there, moves three screen pixels inward and releases, and expects the selection to report the top-left corner of that span with a size of 3 by 3. That only holds if one screen pixel is one screenshot pixel at the zoom used here, which the earlier checks in this test imply. The pixel diagonally past the bottom-right corner must leave the label empty.

Afterwards I set both scroll bars back to their maxima, because the arrow and track checks that follow start from the state the earlier part of the test left.